Trim snapshots are cached in the shared temporary folder under predictable names. Today any regular file already at that name is returned as a previously rendered frame, and ffmpeg is told to write straight to that name. On a machine shared by several accounts, a file or link another user placed there can be shown as the frame, or ffmpeg can write through it. Snapshots should only reuse a cached frame this user made. New frames should never be written through whatever sits at the cache name. A failed render should not leave an empty file that later counts as a cached frame.

Right now `trim_snapshot` joins `platform::temp_directory()` with `snapshot_cache_name(path_hash(input_path), snapshot_millis(seconds))`. If `platform::is_regular_file` says yes, it returns that path. Otherwise it hands the same path to ffmpeg through `snapshot_args` and returns it on success. The name follows from the input path and the timestamp, and the folder is often shared, so someone else can put something at that name first. `is_regular_file` probably follows links, so a link to any file would pass as a cached frame. ffmpeg writing to that name would follow the link too.

I'll split the two roles of the path. For reuse, I'll accept the cache path only when `platform::is_own_plain_file` holds. That check uses lstat and needs a regular file with a single link, owned by the effective user. For rendering, ffmpeg writes into a file made fresh for this request by `platform::create_unique_file`. It uses mkostemps, so the file is created exclusively with mode 0600. Its prefix is the cache name without ".jpg" plus a dot, and the suffix stays ".jpg" so ffmpeg still sees a JPEG. That stripping assumes `snapshot_cache_name` always ends in ".jpg", which I still need to confirm. I could remove or check the cache name before writing, but something could be put there again in between. Writing to a file I just created exclusively and then renaming it avoids that gap. rename replaces a link at the target rather than following it.

After ffmpeg runs, `settle_frame` decides where the frame ends up. It runs even when the process could not be started, so the fresh file is never left behind. An empty fresh file is removed, and the cache name is answered so the next request renders again. A non-empty one is renamed onto the cache name. If rename fails, for example because another account holds the name in a sticky temp folder, the fresh path is returned so the user still gets a frame, just under its own name. Creating the fresh file can fail as well, and that case gets its own error message built from `platform::system_error_text`.

This needs new `platform` functions: `is_own_plain_file`, `create_unique_file`, `rename_file` and `remove_file`. Tests should cover several cases. A symlink or a foreign or hard-linked file at the cache name must not be returned, and the link's target must stay untouched. A successful render must end up at the cache path. A failed render must leave no empty file in the folder.